The calendar control's painting leaves the canvas's text state changed once it is done. Highlighting a day leaves its caption text colour set, and drawing a day number leaves the background mode transparent, so whatever paints next on the same window canvas inherits them. Each painting step should use whatever text colour, background colour and background mode it needs while it draws, then hand the canvas back exactly as it got it. This matters because the control paints its steps one after another on one canvas.

Today Painter::DrawDays saves the old mode, background and text colour by hand and puts them back just before returning. Painter::HighlightDay, by contrast, sets COLOR_CAPTIONTEXT as the text colour and never restores it. Painter::DrawDayNumber sets TRANSPARENT and never restores it either, so it leaves the canvas's mode transparent. UnHighlightDay probably goes the same way through DrawDayNumber, which I still need to confirm. The restore logic already exists as a private TextState class in the view-painting code, but it is local to that file. Its constructor also forces OPAQUE, so it cannot simply be reused.

I want one scope object in gui, next to SelectedObject and Mapping, that only records the text colour, background colour and mode and restores them in its destructor. Scope-based restore can't be skipped by a forgotten line or a new early return, the way the manual restore in DrawDays could be. Because the shared class no longer sets OPAQUE itself, PaintRows has to set it explicitly right after taking the state. DrawDays, DrawDayNumber and HighlightDay each take their own scope. Nesting is fine: HighlightDay's scope wraps DrawDayNumber's, and the inner one gives back what the outer one had set. PaintPreview should take one too, since it paints text on a canvas that it hands back. The gui header comment should mention the new scope alongside the others.

For the calendar test, I'll run each step on a fresh recording canvas seeded with a known text colour, background colour and OPAQUE mode. The steps are Paint, DrawDays, HighlightDay and UnHighlightDay. The test should check that the step drew text, that its last text was drawn TRANSPARENT, and that afterwards the canvas reports the seeded values again. A recorder test should cover nested scopes on their own.